Two protocol test files each carry an identical private copy of a small helper that captures log output for the life of a scope. The copies can drift apart, and adding it to a third test means a third copy. The tests should share one definition of this helper instead.

At the moment, each test file defines its own LogCapture class in an anonymous namespace. The class installs a sink with Log::setSink in its constructor that appends every logged line to a public QStringList named lines. The destructor clears the sink by passing an empty function, and the class deletes copying so that no second instance can point at a dead `this`. Both definitions are identical, so moving the class into a shared test support header, tests/support/LogCapture.h, and including that header in both files keeps behaviour the same. Existing uses of capture.lines stay valid.

Because the class leaves an anonymous namespace, the header needs include guards and its own includes for QStringList, QString and the Log header. It should probably go in a namespace, or be inline, so that it links cleanly when several test files include it. The test build setup may need to add the new include path. The existing log assertions in both files already cover this helper.